In the channel tree, a group that is ticked shows a fully ticked box even when some of its channels are left out. Neither the user nor a screen reader can tell such a group from one whose channels all take part. A ticked group with any channel unticked should show, and be reported as, partly ticked. This must hold after a click, after a key press, and after the tree is filled or reloaded. A click on a partly ticked group should clear it. The change should be announced to assistive technology like any other box change.

Today SetTicked maps a bool straight to Qt::Checked or Qt::Unchecked, and IsTicked tests for Qt::Checked. A group's box therefore only ever says "some or all" as fully ticked. Under the hood the tick is still a plain bool: m_Groups[g].checked and the included codes. What needs to change is what the box shows. I keep "ticked" as a bool and add a third shown state. IsTicked becomes "not Unchecked", so a partly ticked group still counts as ticked everywhere it is asked. The tree control's click handler needs the same rule, so that a click on a partly ticked box clears it instead of ticking it.

I work the shown state out from the children's boxes rather than from m_Groups, because the boxes are what the user sees. A non-group item is simply Checked. A ticked group is PartiallyChecked as soon as one child is Unchecked, and Checked otherwise, which includes a group with no children. SetTicked then writes only when the state actually differs. That makes the tick lambda in ReloadTicks a plain call. It also keeps itemChanged from firing, and being announced, for nothing. In FillTree the group's state has to be set after addChildren, or the loop would see no children.

The harder part is keeping a group's box current when a child changes. A mouse click sets the child's state inside the tree control, after the parent was notified, so the only place I reliably hear of it is OnItemChanged. There I refresh the item itself if it is a ticked group, and its parent if that is a ticked group. Re-entry is bounded: the refresh fires itemChanged for the group, but the nested pass finds nothing more to set. A group has no group parent. ToggleItems, however, sets many boxes one by one. Refreshing the group at each step would flash intermediate states and announce them. So a flag is set for the duration of the toggle, and the groups take their final state at its end. I still need to confirm that the group updates at the end of ToggleItems go through SetTicked. ReloadTicks does not set the flag, so if a group is ticked before its children, the children's changes probably correct it afterwards.

The announcements rely on m_SeenChecks. Items built before they join the tree get their boxes silently. Today an item's first change is only recorded, never announced. With groups now changing state right after a fill, that first change matters. So once the items are in the tree, I walk them and record their states, in FillTree and in CreateGroup. From then on, only a known item whose state differs is announced. FillTree also has to clear the map before clearing the tree. Otherwise a freed item's address could be reused by a new item and inherit a stale state.

Existing tests that expected a group with one channel unticked to read Checked now have to expect PartiallyChecked. This applies to ClickingBoxesKeepsAChildUntickedBeforeItsGroupExcluded and GroupBoxesRedrawWhenAChannelTickChangesThem.

A new accessibility test should take a three-channel group and untick one child with the keyboard. It should check that the group reads PartiallyChecked, that its accessible state is checkStateMixed and not checked, and that a StateChanged naming the group is heard. Then a click on the group's box should clear the group and all three children. A second click should tick the group again while leaving out the channel the first click left out.